Results of background work reach the user only as an error box or an information box. A partial failure, such as some downloads not saving, shows as a plain info or an outright error. We need a proper warning box as well. Tests should also be able to check which kind of box each message used.

Today the Listener's show_message takes a bool error, and MainWindow turns it into either dialogs::show_error or dialogs::show_info. There is no way to ask for a warning, even though dialogs already has show_warning. The library's "部分保存失败" report passes true and so appears as a critical error. I'm replacing the bool with a three-valued MessageKind (info, warning, error) in the ports header. I'm adding one dialogs::show_message that dispatches on the kind, so the window no longer branches itself. Putting the enum in ports keeps the core free of Qt, and the dialog header includes ports to use it.

In test mode, shown_messages() records only "title\ntext", so a test can't tell a warning from an info. I'll record a parallel kinds list, appended in note() and cleared in clear_shown_messages(), and expose it through shown_kinds(). Questions go through the default info kind so the two lists stay aligned. A test should pin that the partial-save report comes out as a warning. It should also check that shown_kinds() and shown_messages() keep the same length and order.